The single `NetworkType` string on the network state is used for too many unrelated things. It signals an abandoned design, selects the datum for constraints, tells the project dialog why it opened, and holds the picked vertex in the editor. Callers and tests have to inspect this shared string to learn whether a design was abandoned. Each of these meanings should be carried explicitly and separately. The design routines should report directly whether they completed or were abandoned.

Today `DesignOrderZero`, `DesignOrderOne` and `DesignOrderTwo` return nothing. A caller such as `RunOrderZero` or `Compute` runs one and then checks whether `s.NetworkType` equals `kDesignAbandoned`. That same string is set to "Imposible" before a run, "Import" for imported matrices, "Activar"/"Editar"/"Importar" by the main window, and to a vertex number or "Nopico" by the project editor. These overloaded values are the cause. Any of these writers can clobber the abandonment signal. Also, a test cannot ask the routine itself how it ended.

I'm removing the field outright rather than adding more sentinel strings. The design functions will return a `DesignEnd`, either Completed or Abandoned. The datum becomes a typed `Datum` field. The dialog gets a purpose argument, and the editor keeps the picked vertex in its own member. In this test file, the order-zero least-squares test should assert `DesignEnd::Completed` from the return value. The cancellation test no longer checks `NetworkType`. Instead it still pins `CommandOutcome::Abandoned`, no pending answers, and no editor call.